When the link under a running connection goes away, such as a TCP slave that stops or a serial device that is unplugged, the command using it just ends. Long polls and scripts then die on a brief outage. A connection should be able to ask, in its connection text, to be made again after a given wait in milliseconds. It stays off unless asked, and out-of-range or malformed values are rejected with a message naming the option.

Today the connection text parser takes options like delay, timeout, baud and ca. It rejects an unknown option or an out-of-range delay with a reason that names the option. Nothing in it says what to do when the link is lost, so a lost link simply ends the command. I want a reconnect option on every URI kind: tcp, rtu, telnet, tls and ascii+tcp. A modem is the exception because no connection text names one. The option fills a reconnectMs field in the connection settings. Leaving it out gives 0, meaning off. I also want a reconnectFirstMs() accessor for the first wait, which for a URI choice equals the given value. I am keeping a separate accessor because the config file can store -1 for "kind's default". Some kinds probably reconnect by default, so the first wait may differ from the stored field there.

The bounds follow delay's pattern. The option takes a positive integer up to one hour (3600000 ms), written as kReconnectLimitMs. Zero, non-numeric text and 3600001 fail with "reconnect" in the error. The tests should pin the default of 0, values at 1 and at the limit, the option mixed with others in either order, and each reject. Beyond the parser, the config file has to carry the choice as a trailer only where it is set. The poll command needs a --reconnect flag, and the script runner must fail a waiting step at once when the link drops.